The test fixtures each script the fake driver library's replies through their own `answer` helper. Every fixture that talks to the fake library seems to repeat the same plumbing, and a reader has to look in the fixture to learn where a canned reply actually goes. I want scripting a reply to be something the fake library does itself, so every test suite that uses it, including the exchange and unit-commands tests, sets up replies the same way. No test should change what it checks.

Right now the unit-commands tests call a bare `answer(command, reply)` from the fixture. Examples are `answer("GPP", "PP03725\r\n")` before `readAll`, and `answer("GU04", ...)` before the second `readModule(ModuleKind::Tank, 4)`. The exchange tests do the same before `send("GPP\r\n")`. In both suites the helper probably just forwards to the fake `library`, and that object already records `calls()` and supports `clearCalls()`. So the reply table belongs with the fake, not with each fixture's own copy of a wrapper.

I'll give the fake library an `answer` method and switch every call site to `library.answer(...)`. That matches how the tests already reach the fake for `calls()` and `clearCalls()`. I'm not adding yet another forwarding helper, because that would keep the duplication and hide the owner. After that the fixture-level helpers can go, but I still need to search for any other fixtures or tests that call the bare `answer`. Some of these may sit in files I haven't touched yet, and each one has to move over or it won't compile.

There are ordering points to keep. In the readAll test, `clearCalls()` runs before the new answers are registered, so I need to check whether it also clears scripted replies and keep that behaviour unchanged. The "buffer is cleared first" check uses `link.ReplyBuffer` directly, not `answer`, and has to stay Unanswered. After the move, the existing assertions should pass untouched: the exact `calls()` list, the opening event text, and the Answered/Unanswered states.